The ventilation-unit, operating-time and control-mode parameters now have their own catalogue group, but the input-row listing only walks the six older groups. Their fields never appear as editable rows, so users cannot see or set them. The listing should include this group as well.

EingabeZeilen builds the editable rows by looping over a fixed braced list of TParameterGruppe values. For each group it scans ParameterKatalog() and emits the entries of that group, so an entry whose group is missing from the list is silently skipped. The new entries (WRG, WRGWirkungsgrad, WRGFrostgrenze, Ablufttemperatur, ZuluftSoll, Komfortgrenze and the rest) sit in LueftungsanlageUndBetrieb. That group is not in the list, so none of them would become input rows.

The smallest fix is to append LueftungsanlageUndBetrieb to the end of the loop's list. That keeps the existing order and puts the new group last, matching the Gruppen array elsewhere. I could derive the list from the enum instead, but the enum has no sentinel to iterate over, so I keep the explicit list. A test should check that every settable catalogue field produces exactly one row, including the nine new ones. It should also check that the WRGWirkungsgrad row carries its Spanne bounds. How that row presents a Spanne range still needs a look.